The printed report and the saved chart pictures ignore the choices made under the project form's charts. A user may pick a "X-axis Max:" year span for the payback charts, or choose an item in a "Show values:" box, yet the report still draws each chart the default way. The report should draw its charts as the form shows them. The "Show values:" boxes should start on no item instead of the first, and the form should show whatever choice stands when it opens.

Right now GraphViews keeps the payback years in its own members, paybackYears_ and projectPaybackYears_, both starting at kPaybackYears. The "Show values:" combo boxes hold their selection only as widget state in valueLists_. The report code builds its charts from the Session alone, so it never sees any of these choices. Printing from the report step probably gives charts that differ from the ones on screen.

I want the choices to live in the Session, in a ChartChoices held as ChartOptions. That gives one place the form writes and the report and the picture saver read. I will drop the two year members and give GraphViews a Session& so it reads and writes there directly. Passing the values to the report at print time would also work, but it would miss report paths that run without the form. The choices are stored by report graph number, not by tab index, because the report speaks in graph numbers. So each page records its graph number, kept in graphNumbers_ beside valueLists_. The mapping is not in tab order: Energy Savings is 6 and CO2 is 5, so I must take care with it.

There are a few edge cases. An item of -1 means nothing is chosen, and QComboBox accepts that as no selection. ProjectForm::FormCreate runs SelectInAllLists at index 0, which would put the value boxes back on their first item, so ShowChoices has to run after it. ResetYears now only resets the years boxes and leaves the charts on the years last chosen. ProjectForm must pass the session to the constructor. Tests should check that the value boxes start empty, that a changed box or year reaches ChartOptions under the right graph number, and that the report charts follow those choices.